When a register database is upgraded to the schema with search keys, folding the keys can take a long time on a big register, and there is no way to show how far it has come. Meanwhile another desk opening the same database waits out its lock timeout and is then told the file is unreadable or that a table is missing, which is false and alarming. Openings should be able to report fill progress, and a desk blocked by another's upgrade should be told plainly that an upgrade is under way, not that data is gone.

Today a `Connection` is built from the location and busy timeout alone. `open()` opens the database, runs `settleSchema()`, which calls `upgradeSchema(db)`, and returns true whatever the upgrade's outcome was. The search-key check for a table either asks `searchKeyComplete` (for a newer schema) or calls `completeSearchKey(db, table)`. None of this can tell anyone how far a fill has come. When `makeCursor` cannot prepare its query, it reports a file error as `openFailed`, and every other error as `MissingTable`.

The schema side now stores the version in one short transaction and then folds the keys in short transactions, reporting through a `FillProgress`. That still leaves a window where another connection holds the upgrade's lock for longer than our busy wait. In that case `upgradeSchema` returns `Refused` or `Unreadable` with a `Busy` error class. We ignore that and go on reading, so the first `SELECT` in `makeCursor` hits the lock, is not a file error, and is reported as a missing table. The notice then names a table that is really there. That misreport is the bug to fix.

The fill progress comes first. `RecordSource` gets a setter for a `FillProgress` that it holds and passes to each `Connection` it makes, both in `connectionFor` and in `reconnect`. The connection keeps its own copy and hands it to `upgradeSchema` and to `completeSearchKey`, so the upgrade path and the older-rows completion path both report.

Next, the connection records `upgradeUnderWay` when the outcome is `Refused` or `Unreadable` and the kind is `Busy`, and `open()` returns false in that case. I could instead let the opening go on and rely on retries, but nothing should be read while another desk is halfway through a schema change. A longer wait would not help either, because the fill can outlast any sensible timeout. Refusing the opening and telling the user why is the honest answer, and a later opening will pick up where things stand.

To carry the reason into the notice, I add `openFailed(const Connection&)`. It falls back to the existing path with the driver's last error unless an upgrade is under way. In that case it fails with a short "an upgrade is under way" text and sets `m_upgradeUnderWay`. The existing `openFailed(location, text)` has to clear that flag, and the new overload must set it only after calling through, or the flag would be wiped. `noticeFor` checks the flag for `CannotOpen` before choosing between not-found and unreadable. `Notices::upgradeUnderWay` still needs writing. In `makeCursor`, a busy error that is not a file error becomes a `Database` failure with `m_failedDoing` set to Reading, `m_failedNewer` false and `m_failedClass` set to `Busy`, instead of `MissingTable`. A lock held past the wait hides nothing missing, and the busy class probably lets the existing retry and notice logic treat it as transient. That needs a look.

Tests should pin down several things. A second source opening while another connection holds the upgrade lock past its timeout fails with `CannotOpen` and the upgrade-under-way notice, not the unreadable one. A later plain open failure clears that notice again. A busy error during cursor preparation is not reported as a missing table. The progress callback set on the source fires both during an upgrade from version 1 and when an opening completes keys that rows from an older program lack. A `reconnect()` carries the same progress along.